Every terrain command that wraps its edits in an undoable host command builds its own undo label from the same resource entry. The same small helper is copied into the terrain builder, contour line, slope range, settings and shape import code. The label should come from one shared place, so that every such command shows the same undo text and any later change to that text is made only once.

In this file, UndoText reads entry 2 of the undo string table at UndoTableBase + LanguageIndex with GetResString and turns the QV_String into a GS::UniString. BuildTerrain passes that label to ACAPI_CallUndoableCommand. The same function, with the same table and entry, sits in an anonymous namespace in several other sources: the contour line creation, digitizing, regeneration and altitude code, the slope range create and modify paths, the terrain settings apply, and the shape import, where the entry is spelled as UndoEntry. Nothing is wrong with any one copy. The problem is that the copies can drift apart, and a change to the label would have to be made in each of them.

I'll move the one definition into a shared elements header, WholeCommand.hpp, as ExternalCommandUndoText. Each caller then includes that header and calls it in place of its local copy. I'm not making it an inline function in some existing common header, because the name fits the whole-command undo wrapper. Nothing about the rollback changes: each lambda still returns the same error codes, so the host takes back the same work as before. The shape import should also lose its UndoEntry constant. A check should confirm that the undo menu text is unchanged for each language index.